The command-line scanner can only produce image-only PDFs, so nobody can search or copy the text of a scanned document. Users want to ask for a searchable PDF, choosing which installed recognition languages to use. A request that cannot produce a PDF should be refused up front.

Today the CLI option parser knows value options such as --format, --rotate, --combine and --dir. crossCheck rejects inconsistent combinations, for example an empty --prefix, and cliUsage lists what is accepted. Nothing lets a user ask for text recognition. The scan side now carries recognition languages in the request and writes a text layer into the PDF, so the CLI needs a way in. I am adding --ocr as a value option mapped to CliOptions::ocr. Its value is Tesseract codes joined by +. The usage text gets an example, eng or chi_sim+eng.

The recognised text only lives inside a PDF, so --ocr with any other --format is contradictory. crossCheck should return a clear message naming --format pdf rather than quietly ignoring the option. This check stays purely syntactic. Whether the codes parse and whether they are installed is checked later, against the machine, before scanning. Tests should cover --ocr with a non-pdf format (rejected with that message), --ocr with pdf (accepted), and --ocr parsed as a value option.